The C++ sources don't match the project's current formatting settings. An empty retry loop is written as a brace pair split over two lines. Short initializer lists and constructor initializers are wrapped even though they fit on one line. Reformat so the code reads consistently and a formatting check passes cleanly.

This is a formatting-only change. Nothing should behave differently. In runQuietly, the loop that retries waitpid on EINTR has an empty body, currently written as an opening brace and a closing brace on the next line. ChildProcess::terminate has the same split. to_json builds its three-key object across two lines. The ChildProcess constructor puts its member initializers on a continuation line. Each of these fits within the wider column limit the project now uses, probably along with a rule that keeps empty blocks on one line. The formatter therefore collapses them.

I'll run the formatter over the whole tree rather than hand-edit these spots. That way every file agrees with the configuration, and the next formatting check doesn't flag stragglers. Hand-editing would only fix the places I happen to notice. The loops still retry only while waitpid returns below zero with errno set to EINTR, and the JSON keys and initializers stay identical. No new test is needed. The existing tests passing unchanged, plus a clean formatting check, are what confirm the change.